Materials stored inside a GOB container can be listed but not looked at. Someone browsing a container has to pull a MAT entry out to a loose file before any tool can show it. I want to ask for a MAT entry by its full stored name and get a picture of it back. A flat-colour material should come back as a swatch in the active palette colour. A 16-bit texture should decode as 5-6-5. Any other depth should decode as palette indices. Malformed or truncated entries should be refused with the usual MAT and read errors, and must never crash or try a huge allocation.

The container code can already list entries, find an entry and read a CMP palette into the active palette. Nothing yet turns a MAT entry inside a GOB into a picture. The only way to view a material today is through matopen, which needs a Workspace and a Host and reads a whole loose file. That is far more than a browser needs. A browser wants level 0 of the first texture, or a flat colour, taken directly from the shared file at the entry's data offset. So I am adding a small reader next to readgobcmp. It opens the container session, finds the entry by its whole stored name (exactly, so "wall.mat" and "mat\WALL.mat" both miss) and decodes from there. A lookup miss gives an empty optional, and the thin picture-returning wrapper turns that into an empty Picture.

Decoding follows the MAT header. A bad magic gives "Not a valid MAT file!". A colour material (MatType 0) reads only the 20 bytes of its first record it needs, which matters because real flat-colour records are 24 bytes while others are 40. It takes the colour index from offset 4 and keeps only its low byte. That way 257 lands on entry 1, -1 on 255 and INT32_MIN on 0, and no index can read outside the 768-byte palette. The swatch is a 64×64 Bgr24 fill taken from the palette at call time, so changing the colour map changes the colour. For a texture, I seek to the first texture header. It sits past the records, and firstTextureOffset probably treats a negative record count as zero records, which I want pinned in a test.

The size check has to come before any allocation. A width or height of zero or less is "Not a valid MAT file!". Then I compare the byte count against what remains in the file: two bytes per pixel at 16 bits, one otherwise. Only after that do I compare against MaxPixels. Because of that order, a million-by-million texture in a small container reports "Read beyond end of file" rather than the picture-too-large message. A record count so large that the texture header lies past the end also ends in the read-beyond error.

For 16-bit textures I decode as 5-6-5 whatever green-bit count the header announces, since that is what this view shows. Every other depth, including 0, 24 and negative values, goes through palettetodib and tex8tobitmap as Pal8 indices. The palette is the one active at decode time. Trailing mip levels and cels are never read.

The tests need errorOf, which lives in this file's anonymous namespace. Other test files probably want it as well, so I am moving it into the shared test support and importing it with a using declaration. I am also writing a small MAT builder (header fields, record size and count, texture header, pixel words) so each refusal can be made precisely.

The tests should pin down the following. Lookup matches the whole name, and a container announcing zero entries gives nothing. Swatch size, format and palette-entry mapping hold across the index cases, and the swatch follows a palette change. Every refusal gives the exact message, including a non-GOB magic giving the path plus " is not a GOB 2.0 file" and a missing file giving "File not found". 16-bit decoding holds for green bits 6, 5 and 4, with 0x8000 kept as the raw word. A negative record count reads as no records. Indexed depths show palette changes made before decoding. Finally, a real-data sweep, skipped when there is no data, checks that every MAT either decodes to a non-empty picture, a texture one of the declared width and format, or fails with one of the two expected messages.